Two files each carry their own private copy of the same hex-digit-to-value helper, under different names (HexValue in the RTF reader, HexDigit in the sort-key code). They should share one helper, so a fix or change to hex decoding lands everywhere at once and the two cannot drift apart.

In the RTF parser, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \' escape handler uses it on the next two characters, guarded by i + 1 < n and i + 2 < n. RtfToUniSort carries HexDigit with the same body and uses it to build a code point one digit at a time, calling ThrowNoInteger on a negative result. I want both callers to use one shared HexDigitValue with exactly that contract: the same three ranges and -1 for anything else. Then neither caller's checks need to change. I'm keeping -1 rather than switching to an optional because both callers already branch on a negative value.

Both local copies go away, and both files have to see the shared declaration. I still need to confirm which header HexDigitValue lives in, that both files include it, and that nothing else used the old names. A test should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g' and '/'). It should also cover a \' escape with one or no valid hex digits, and the error path for a bad digit in a sort key.